While a transfer is waiting on the line, the tick pump posts a tick for every report of bytes written or arrived. Most of those bytes cannot complete the pending read, so each tick only polls, finds nothing, and goes back to sleep. A slow reply that comes in pieces costs a tick per piece. The pump should sleep until the line's deadline, which the line brings to now once a poll would complete. Lines that name no deadline keep ticking as they do today.

Right now `lineActivity` sets `lineMoved_` and calls `wake()`, which posts a tick unless one is already running or pending or the target is Idle. The line already tells me whether a poll can succeed: `nextDeadline()` moves to now once the reply is complete, and otherwise it names a silence deadline still ahead. So when nothing is in flight (`!inTick_ && !pending_`), the target is `waitingOnLine()` and no modal is open, I can check the deadline. If it lies in the future, I return without ticking and make sure a wake-up comes by then. An absent deadline, or one already reached, falls through to the current path.

I don't want to re-arm on every byte. A wake-up already due earlier than the new deadline only costs one extra poll, so I keep it. That means the pump has to remember when its armed wake-up falls. I'll route arming and cancelling through private `armWakeUp`/`cancelWakeUp` helpers that keep an `armedFor_` timepoint. They also clamp the delay to `kShortestWakeUp` and count the wake-up, which `wake()` currently does inline. `wakeUpTime` clears `armedFor_` once the wake-up fires. Existing tests that poke `lineActivity` without a due deadline need to set `target.deadline` to now, or else use `wakeUpTime`. A new test should pin three cases: partial bytes re-arm to the new deadline with no post, a deadline equal to now posts, and a missing deadline posts on every report.